Welding cracks in large meshes is slow because most of the preparation runs on one processor. This covers finding the corners of open edges and their shortest edge, placing those corners into the grid of cells, and pairing nearby corners. Only the sorting of the grid is spread across processors today. On big meshes with many open edges this preparation is a noticeable part of tracing time. I want it spread over the available processors too, while the welded result stays exactly what it is now. A large mesh whose corners are all slightly apart should show that.

In weldCracks, one loop walks every facet and every open record. It marks both corners of each open edge in isOpen, lowers shortest for each corner to the edge's length, and keeps every every-th facet's finite lengths as a sample. CellGrid then builds its list of cell keys one point at a time and sorts it in runs. For that sorting step alone it creates its own WorkerTeam, once there are at least parallelPoints points. After that, pairs() visits every near pair on one thread, twice. The first pass counts into laterStart. The second pass places each later corner into later, using laterStart as a cursor. Everything except the run sort runs serially, and on a mesh with a big crack the scan and the two pair passes probably cost a lot.

My plan is to build one WorkerTeam in weldCracks. It gets several lanes once n reaches a new record threshold and one lane below it. I pass it into CellGrid, so the grid stops creating its own team. The grid fills m_sorted by index rather than by push_back, so each share can compute keys for its own range. pairs() splits the sorted list into shares, and a private pairsIn handles one range. A pair is found from its lower sorted index, so every pair is still visited exactly once. A single shares() helper keeps the old threshold: there is only one share below parallelPoints points. I could give each lane its own grid or its own counters and merge them afterwards, but that needs extra memory on the largest meshes. Atomic counters in the arrays that already exist are simpler.

The hard part is that facets on different lanes share corners. Storing 1 into isOpen can be a relaxed atomic store, because every writer writes the same value. shortest is a float minimum, so I need a small compare-and-swap loop that only ever lowers the value. If the length is NaN, value < seen is false and nothing is stored. The old std::min left shortest unchanged in that case too. In both pair passes the increment of laterStart becomes an atomic fetch-add. The placement pass uses the value that fetch-add returns as its slot. The totals in laterStart stay exact, but the order of corners inside each group now depends on timing. I still need to check that the greedy weld loop over weldTo does not depend on that order, because the result must not change from run to run.

The sampled lengths go into one vector per part, and I join them in part order afterwards. If runParts hands out contiguous ranges in part order, which I should confirm, the sample matches the old one facet for facet. The typical edge length derived from it then stays the same. The stride should use the facet count directly, in place of n / 3.

Some supporting changes come with this. weldTo becomes a platform::LargeVector, like the other per-corner arrays. The note that keys arrive in runs by height still holds, since each key is written at its point's own index.

For the test, I want a torus large enough to cross both thresholds: a quad torus of 250 by 200, which gives 100 000 facets. Every corner is copied apart by up to 1e-5, and the result must weld back to the expected mesh. That makes the parallel scan, the grid and the atomic counting all run, and any lost increment or misplaced corner would show up as a different result.